Restoring a session rebuilds each audio source's preview, which is only the first 30 seconds of its mono 22050 Hz signal. Today this re-reads and re-hashes every file and then decodes the whole file, up to six minutes, only to cut it down to that preview. It also reads the file a second time after the availability check has already read and hashed it. Restoring sessions with long or many sources is slow and uses far more memory than the previews need. Restore should decode only as far as each preview needs, and only from the bytes that were already checked.

At present `decodeAudio` always decodes the whole file, block by block. It checks limits and every sample, mixes to mono and resamples. Once the loop ends it sets duration and energy from the frames decoded, refuses silent audio and hands back all of `mono`. The restore path then resizes that result down to `maxPreviewSamples`. Everything past 30 seconds is wasted work, and `reserveFor (totalFrames)` sizes the resampler for the full file. I want to pass an optional sample limit into both overloads. It defaults to a "no limit" value so that existing callers keep their current behaviour.

Stopping early is sound because the resampler builds a block's output from that block alone, plus the last value of the block before. So the first N samples of a limited decode equal the first N of a full one. After `addBlock` I can check whether the output has reached the limit and, if frames remain, cut `totalFrames` there. At the end I trim `mono` down to the limit. Duration and energy then describe the decoded frames. The silence check is about the whole file, so I skip it when the limit stopped the decode; otherwise a file with a quiet opening would lose its preview. The resampler's reservation should also shrink to the limited frame count plus one block.

The other files change the restore path too: `RestoredPreviews` will take the checked bytes from the availability pass instead of re-reading the file. A test should pin down three things. The limited mono must equal the prefix of the unlimited mono. A file that is silent at the start must still decode under a limit. An unlimited decode must be unchanged, including its silence refusal.